When a contact's hello or goodbye arrives signed with a key other than the one pinned to that address, it is quietly not counted. The user gets no word of it. Likewise, when this copy's own key cannot be read or made, nothing tells the user, so their announcements go out unsigned and verifying contacts ignore them. Show a plain message in each case. For a refused key, name the person, their address and the new fingerprint, and explain how to check it and accept it.

Today Verification builds the Verifier, passes released texts on to the IncomingHandler, and follows the verify-contacts setting. setIdentity installs a companion maker on the Announcer so hellos and farewells carry a signature. Nothing surfaces to the user. The verifier's refusal of a mismatched key goes nowhere. A caller that fails to obtain an identity can clear the companion maker by passing none to setIdentity, but has no way to explain what that means.

I'll give Verification a `notice(QString)` signal that MainWindow can route into the same box it uses for store notices. I'll connect the verifier's `keyRefused` to a private `tellRefusedKey`. To name the sender I need ContactAddresses after construction. Until now it was only captured in the verifier's lambda, so I'll keep it as `m_addresses`. The lookup goes through `find(QHostAddress(addressKey))`, and it falls back to the raw address when there is no contact or the person field is blank after trimming. The message tells the user to compare fingerprints through the People window and to use "Accept New Key" there.

`refuseIdentity(reason)` resets `m_identity`, sets an empty companion maker, and logs the reason. It then emits the notice through `QTimer::singleShot(0, ...)` instead of emitting directly. This probably gets called while the core is still being built, before MainWindow has connected to the signal, and an immediate emit would be lost. Deferring to the event loop avoids asking callers to wire things up in a special order.

Elsewhere, the settings window gains the verify-contacts checkbox, so the translation and tab-order tests count one more control. MainWindow hands the verifier and the local fingerprint to the People window. A test should check three things: the refusal notice arrives only after the event loop turns; the identity is cleared; and a refused key names the contact, or the address when no name is known.